The ear clipper gives up on some valid polygons with holes, or falls back to the reversed run. This happens when two triangular holes have close parallel sides: after bridging, every remaining ear has a copy of a bridge vertex sitting exactly on one of its corners. Such sound polygons should triangulate fully, with correct area and no negative triangles.

After holes are bridged into the outer ring, bridge vertices appear twice at the same position. The ear test probably uses a half-open point-in-triangle rule, so a reflex vertex, or a bridge copy, lying exactly on an ear's corner counts as inside and blocks the ear. In this configuration every candidate ear is blocked that way. The clipper stalls, and it either reports failure or retries with the reversed winding. I need the containment check to skip vertices that coincide with the ear's own corners, or at least bridge duplicates of those corners. I still need to check whether that can be done safely without admitting genuinely overlapping ears. Loosening the rule for all boundary points would risk that, so the exception should stay limited to coincident positions.

The test pins down the concrete case: an outer triangle with two triangular holes. It asserts that triangulation succeeds with 11 triangles, that every area is non-negative, and that the total equals 102.5 minus both hole areas of 3. Requiring exactly 11 triangles also rules out degenerate extra output.